The console's `settings` command only knows host, port and password, so the backup CG server cannot be set or removed from the console. Changing one key probably blanks the keys not given. `status` does not say that communication was stopped, and a `set` the plug-in refuses or cannot deliver is hard to tell from one that worked. Settings changes should touch only the keys given, including backup-host, backup-port and backup-password (backup-host "" removes the backup), and reject a port outside 1..65535. Status should show a stop, and a failed write should be visible.

Today `changeSettings` takes host, port and password as plain strings plus a `keepPassword` flag, and the `settings` parser fills any key not given with an empty string. So it cannot tell "not given" from "set to empty". That probably clears the host or port when only one key is edited. It also leaves no way to say "remove the backup". I will pass a struct of `std::optional<std::string>` fields, one per main and backup key. Each key given is applied, the rest stay, and an empty `backup-host` removes the backup. This is cleaner than adding more "keep" booleans. A port outside 1..65535 changes nothing. `settings` with a key that lacks a value is refused, and `connect` only accepts a host with an optional port and password.

For status I keep a `stopped_` atomic, set by `stop` and cleared by `start`. Both run on the reader thread while other threads may read it. To notice a failed write I record the writing thread's id in `writer_`. The log listener sets `writeFailed_` when a line containing "Failed to" arrives on that thread, because the plug-in writes that line before the write returns. The `.cpp` must set and reset these around `set`. Tests should pin down that partial edits keep the other keys, that `backup-host ""` removes the backup, that a bad port changes nothing, and that status reflects a stop.